The settings functions GetSetting, SaveSetting and TakeStoreFailureNotice are named in PascalCase. Code elsewhere in the project is moving to lowerCamelCase function names, for example in the exporting, generate and common code. These three stand out, and callers have to remember two naming styles. They should follow the project's lowerCamelCase style.

This file reads and writes settings under the "Veltrane/" prefix through a shared QSettings store. GetSetting syncs the store before it reads, so it picks up what another run wrote. SaveSetting writes the value and reports success. TakeStoreFailureNotice returns true only the first time, using gStoreFailureTold. Nothing is wrong with how they behave. The issue is naming: the rest of the codebase is being moved to lowerCamelCase (exportDocumentAsPdf, listPrinters, templateBytes, appPath), and these functions still use PascalCase.

I'll rename them to getSetting, saveSetting and takeStoreFailureNotice and leave their bodies alone. I'm not adding compatibility aliases, because keeping two spellings around is the inconsistency I'm removing. The matching header declarations have to change too, and every caller needs updating; I still need to search for those. Nothing new needs testing. The existing tests should pass once their calls use the new names, and a successful build confirms that no old spelling is left.